Day archives carry no record of what they should contain. After a run writes or removes a member, nothing beside the ZIP lists each member's SHA-256 and size or links a day to the previous one. That means a later verifier cannot tell a complete, untouched archive from one that was truncated, swapped or edited behind our back. Each successful archive update should leave an up-to-date day manifest next to the archive. If the manifest cannot be written, the run should report a distinct error and be retried like any failed run, so a missing manifest never goes unnoticed.

Today CloseArchive calls zip_close. If that fails, it returns the mapped libzip error. If it succeeds, it times the sync phase and returns whatever SyncArchive yields. Both XzZip and XzRemoveFiles end in this one helper, so it is the single point where an update is known to be complete on disk. That makes it the right place to refresh the manifest: once zip_close and SyncArchive have both succeeded, the archive is durable, and a manifest written after that point can never describe bytes that are not there. Writing the manifest earlier would risk exactly that.

CloseArchive needs two more things. It needs the password, because the manifest hashes member contents and those may be encrypted. It also needs the name of the member just changed. XzZip passes handle->password and its member. XzRemoveFiles passes an empty name, which means only a rebuild is needed. The actual rewrite, done atomically via a temporary file, belongs in a separate archive_manifest unit; CloseArchive only calls UpdateArchiveManifest. If that call fails, I keep its reason for the debug log through _DebugOutput and return a new code, kXzErrManifest (13), documented in the adapter header. The archive is valid at that point, but the run must count as failed so the caller retries it. The manifest write goes inside the existing sync timer rather than a new phase, which keeps the phase set unchanged. A sync failure still returns early and never touches the manifest.

Tests should pin down several things. The manifest opens with "Packvault day manifest 1" and "previous none", followed by the first member's hash and size. When a directory occupies a.manifest.tmp, the zip call returns 13, the member is still extractable, and the old manifest stays byte-identical. Once the blocker is removed, the retry appends the new entry after the old content. End-to-end, the second day's manifest should link to the first day's.